The boleto's document value (argument 9) goes through a double today. Callers pass a number or a numeric text, and the printed value is read through floating point. Large amounts can lose digits, and a third decimal such as "4.321,005" may round the wrong way. Callers should be able to pass exact cents, or a text in the Brazilian ("1.234,50") or plain ("1234.50") form, and have it printed exactly. An empty text should still print no value. Money on a payment slip must never drift by a cent.

Today pValorDocto is an Obrigatorio, so it is just a QVariant. The printing side converts it in numero(): a non-string goes through toDouble, and a string is tried first with the pt-BR QLocale and then with the C locale, again to a double. A double holds only about 15–17 significant digits, so a value like 98765432109876543,21 cannot come back intact. Rounding a third decimal on a binary fraction is also unreliable, because 4.321,005 is not exactly representable. The flaw is the type: anything that reaches a double has already lost information.

So I want the argument itself to carry only exact forms. A small ValorDocumento holds a std::variant of Centavos (from comum/Dinheiro.h) or QString. It is implicitly constructible from either, so designated initializers still read naturally: .pValorDocto = Centavos(123450) or a QStringLiteral. Like Obrigatorio, it has no default constructor, so the argument stays required. I prefer this to keeping QVariant and special-casing strings, because QVariant would still silently accept a double, and I want that to stop compiling. Callers that pass 1234.5 today must switch, and the test fixture does.

The printing code then has to work on digits. Cents split into integer and two-digit remainder, and negatives need care near the minimum value. A text is matched against a Brazilian regex with optional thousands dots and a comma, then a plain one with a dot. Extra decimals round half away from zero with a carry running left, leading zeros are stripped, and dots are inserted. Tests should pin "1234.5" → "1.234,50", "4.321,005" → "4.321,01" and not "4.321,00", and a 17-digit integer part printing in full.